relvoserver still treats the SEND service as optional. In a build without it, the server only starts SMTP and prints that received mail stays in the queue directory. The engine library's sending entry points likewise answer 0 with a "not available yet" progress line. Now that sending exists, the server should always start and stop the SEND service alongside SMTP, and the shared path and profile headers should move under their new location.

Right now main() starts the SMTP service and then, only when RELVO_HAVE_SEND_SERVICE is defined, gets SendService::Instance(), points it at stdoutWindow with RELVOMAIL_PROGRESS_MESSAGE, and starts it, leaving received mail in the queue when AutoStartSendService is 0. Otherwise it says the SEND service is not available and names relvo::mail::QueueDir(). Shutdown calls send.Stop() under the same guard. The engine's C entry points carry the same kind of guards: stubs that return 0, and RelvoMail_SendServiceStart also posts a message saying sending is unavailable. Keeping the guards means two behaviours to maintain for a fallback that no longer matters. So I drop them and always build against send/send_service.h, starting SEND after SMTP and stopping it after smtp.Stop().

I am not keeping a runtime fallback. A SEND start failure already ends the server with "SEND service could not start; relvoserver ends." and return 1, the same as an SMTP failure. The config/ headers app_paths.h, install_layout.h and profile_store.h are now included from common/. Every includer has to switch to the new paths, and the build has to stop defining the feature macros. A test should check that relvoserver starts and stops both services. It should also check that a SEND start failure makes it exit with 1.